The handset app cannot open the exposure comparison screen by name, because the registry that maps controller names to factories does not know about it. Register that screen so that navigation or configuration asking for it gets a working controller, not a failed lookup.

Right now controllerFactories() builds a static map from string names to ControllerFactory lambdas. It already holds entries such as TestListController, AboutMeController and Picker, and each lambda returns a std::make_shared of the matching class. Anything that asks for a controller by name probably looks it up in this map, so a controller that is missing from it can't be created that way, even if the class itself exists.

The fix follows the existing pattern. I include the handset header for the exposure comparison controller and add one entry whose key is the exact class-name string, with a lambda that builds a new shared instance each call. A separate creation path would break from how every other screen is wired. The key string has to match whatever callers pass, so it needs to be spelled exactly. A test should check that looking up "ExposureComparisonController" gives a non-null controller of the right type, and that the entries already there still resolve.